When a proportion entry is out of range, the error message reports the number in a form the user never typed. A percent such as "100.1%" comes back as "100.09999999999999 %". The hint for a bare number like 99.9 offers a proportion computed by dividing by 100, which can differ from what reading "99.9%" gives. Messages should echo the user's own digits and suggest the value that the percent would actually produce.

Today readProportionEntry builds the shown value for an out-of-range percent as shortest(value * 100), where value is the proportion already read. Multiplying back by 100 brings in floating-point noise, so 100.1 % is displayed as 100.09999999999999. The "did you mean" hint for a bare number between 1 and 100 has the same kind of problem: it prints shortest(value / 100), but the proportion the reader produces from the percent text may not be exactly that quotient. I want both messages to reflect what the user typed and what the reader would really do. For the shown percent, I take the entry text itself: normalise odd spaces with withPlainSpaces, trim it, drop one trailing '%', and trim again. That way "100.1 %" shows as "100.1 %". This is better than any rounding scheme, which would still guess at the user's precision.

For the hint, I append "%" to the trimmed text and run readEntryNumber with EntryKind::Proportion. If it yields an EntryNumber, I use that value. Otherwise I fall back to value / 100. I still need to check whether this call should also take the decimal-mark style that other callers now pass. Tests should pin "100.1%" reporting "100.1 %", a hint for 99.9 suggesting 0.999, and inputs with padding or non-breaking spaces around the percent sign.